Every row in the production record already names the board's scanned serial and attempt. It does not say how that serial was checked: against the line database, against the record itself, or not at all. Someone auditing the record later cannot tell which boards were vetted in which way. The record should carry that on every row. A record begun in an older shape has to stay in its own shape, so that its header still matches its rows.

Today FormatRecordRow takes a namesUnits flag. With it set, the row ends with the journal and journal row, then serial and attempt. Without it, the row ends at the journal row, which is the shape of records written before rows named their board. ProductionRecord::Open reads the file head and sets namesUnits_ when the head starts with kRecordHeader, or does not start with "time,station," at all. Otherwise a journal-shaped record keeps its shape. A third shape cannot fit in a bool.

I am replacing the bool with an ordered RecordShape: Journals, then Units, then Checks. Each shape adds columns at the end of the one before, so the formatter can test shape >= Units and shape >= Checks and append the serial and attempt, then the checked field. I am putting the head sniffing into ShapeOfRecord so that Open and the scan refusal path share one rule. An empty head, a head starting with the new kRecordHeader, or a head not starting with "time,station," gives Checks. That means a missing or foreign-looking record takes the newest shape, as the old rule did. A head starting with kUnitRecordHeader gives Units. Any other "time,station," head gives Journals, and that probably also covers records older than journals, which keep their shape as they do now.

The ordering matters in no place: kUnitRecordHeader ends in CR LF after attempt, so it is not a prefix of the new kRecordHeader, and either header can be checked first. Other parts still need updating: the header constants, RecordRow's checked field, the Shape() accessor, and the scan refusal for a Units record when checks must be named. Tests should pin the new header with its trailing empty checked column. They should also check that each older header keeps its own columns: a Units record gets ",SN-0042,3" and no check field, and a Journals record gets ",1".